Listening to a stimulus from the card can stall the window's event loop when the drive falls behind. Every buffer report makes the window thread wait on a slow file. Listen should never block the window. A drive that keeps up should still play the stimulus whole. A drive that falls behind should have the file named as too slow once the card is idle.

Today the thin reader class forwards Read straight to m_worker with only a destination and a byte count. The worker's Read waits up to LaggingFileWait whenever a file is lagging and has not already been given up on. StimulusPlayback::OnBufferDone runs on the window thread and calls that Read for each half block, so a slow drive holds the event loop. With one file there is no other file to stay in step with, so waiting buys nothing. The library keeps what was sent and asks again on its next report. I'll add a mayWait parameter that defaults to true, so every other caller keeps the current waiting behaviour. The wrapper here has to forward it to the worker.

In the worker, the wait is skipped whenever mayWait is false and exactly one file is open. A multi-file read still waits, because it has to keep the files aligned. A non-waiting read returns whatever has arrived, or 0 when nothing has. That 0 collides with the "played out" meaning, so I probably need to check how Send and the end-of-play logic treat it. OnBufferDone then passes false. The test should click the card's Listen button against a slow-read file and check two things. The event loop's longest stall must stay under 1000 ms. Nothing may be shown when the drive keeps up, and exactly the too-slow text for S1.wav must be shown when it does not.